The month grid layout and the calendar engine reach into the stored preferences on their own to learn which weekday a week starts on. So the grid can't be laid out for a given first weekday without first writing it to settings, and the tests have to mutate global preferences to check Sunday-first grids. The wanted outcome: whoever asks for a grid says which weekday it starts on, alongside compact mode and week numbers, and the calendar code no longer depends on the settings at all.

Right now `layout` takes `compact` and `weekNumbers` as two bare booleans, but it also calls `CalSettings::firstWeekday()` for the header names. `CalEngine::gridDays` and `CalEngine::calendar()` read the same preference again on their own. So the calendar layer carries a hidden input through the settings module. The grid tests show what that costs: they call `CalSettings::setFirstWeekday` between assertions and depend on shared state. `CalEngine::statusTitle` also reads `CalSettings::iconFormat()`, and its own comment calls it the text of the former single status item, so I'm dropping it rather than threading another setting through.

Adding a third positional argument next to two booleans would make call sites hard to read. I'll bundle the three into a small `Options` struct with defaults instead: not compact, no week numbers, first weekday 2 (Monday). Then `layout` takes one `const Options&`, and the views fill it from the settings. The engine functions take an explicit `int firstWeekday`, and `calendar()` keeps its rule that only exactly 1 means Sunday and anything else means Monday. The internal `calendarAt` helper gets a default of 2 so its other callers stay as they are. `isoWeekNumber` builds its own ISO calendar and still ignores the first weekday.

Every caller of `layout`, `gridDays` and `calendar` has to change, and so do the headers and their comments. The views need a look to check they pass the stored preferences. The tests should keep the fixture's chosen weekday in a member, with no settings calls. They should pin down that a Sunday-first March 2026 opens on March 1, that Monday-first February 2026 opens on January 26, and that a Sunday-first row starting 27 December 2020 still shows ISO week 52.